A GIF file cut short inside a frame is handled in two places: the plain frame reader and the reader that decodes frames ahead on several threads. Both keep the complete frames read before the cut, warn that data ran out and leave the stream at its end. If no frame has an image, or the error is anything else, both refuse the file. The two copies of this rule can drift apart. The rule should live in one place so both readers keep behaving the same, with no change in what users see.

Today `LoadFromStream` catches a `GIFException` around `frame->LoadFromStream`, and `LoadFramesAhead` catches one after `std::rethrow_exception(error)`. Each copy then repeats the same steps. It scans the list for any item that is not `Empty()` and rethrows if the message is not `gifmsg::OutOfData` or no item has an image. Otherwise it calls `Warning(1, gifmsg::OutOfData)`, seeks to `soEnd` and returns. Only the comments differ. I want one private member on `TGIFImageList` that both catch blocks call, declared in the class beside `LoadFramesAhead`.

The helper has to refuse the file by rethrowing the exception being handled. I use a bare `throw;` rather than `throw E;`. A bare throw keeps the original exception object and its real type, and `throw E;` would copy it as a plain `GIFException`. So the helper may only be called from inside a catch block, and its declaration comment must say so. In the threaded path the exception being handled is the one that `std::rethrow_exception` raised, so the same holds there. The `return` stays in each caller, because the helper cannot end the caller's loop. After the helper comes back normally, each reader still returns at once.

Behaviour should not change, and tests should confirm it for both readers. A file cut inside its second frame should load one frame, give the out-of-data warning and leave the stream at its end. A file cut inside its first frame should still raise the error. Any other `GIFException` should come out with its original type and message. I should probably also check that the threaded path counts the same frames as the plain one when it scans with `Count()` and `Items(i)`.